When the instrument's settings are read or written, or an ID tag is read or written through the interface box, the wait panel shows only a fixed message. Nothing shows how far the action has got or how long is left. A page download already shows its progress. These actions should show it too, so users can tell a slow reply from a hung one.

Today the progress header has only DownloadProgressTracker and ProgressFigures. Those count pages and estimate time from the pages done. Settings reads and writes and tag exchanges are made of a few requests with no page data, so that model doesn't fit them. I'll add a separate RequestProgress, a tracker that counts replies that have ended, and a RequestFigures text. I'd rather not stretch the page tracker to cover this. Within a request I can only go by a fixed expected time: kInstrumentRequestMs for the instrument, which covers the 600 ms drain and two read windows, and kBoxRequestMs for the box. The current request counts up to 0.95 of its share. Percent is capped at 99 while a request is under way. Once a request runs longer than expected, msLeft becomes -1 and the text says "waiting for the reply" rather than showing a wrong estimate. A repeated page read can produce more replies than expected. In that case the total grows to the number of replies that have ended, and the tracker reports 99 % with msLeft 0, so no time is shown. The tracker guards expectedRequests and msPerRequest with a minimum of 1. The time-left wording is shared with ProgressFigures through one helper, so both read the same.

The forms wrap ReadTag, WriteTagBytes, ReadInstrument and WriteInstrument in a scoped RequestProgressView. For the instrument actions it takes ReadRequestsExpected or WriteRequestsExpected. Those helpers and the view still need to exist and need checking. A test should pin down the exact figures and text at several points: the start, partway through a request, an overdue request, the last request, every expected reply ended, and one extra reply.